Decoding serialized region data accepts any rectangle coordinates in the buffer. With extreme values, computing a rectangle's width or height overflows an int, and zero-width or zero-height rectangles get fed into the region too. Malformed data like this should be rejected, and empty rectangles should be skipped instead of being added.

RegionFromData reads each rectangle as four 32-bit ints (l, t, r, b). It rejects only inverted rectangles (r < l or b < t). For the rest it builds QRect(QPoint(l, t), QPoint(r - 1, b - 1)) and unions it into the region. Nothing limits the magnitudes, so l near INT_MIN and r near INT_MAX pass the check, and r - l no longer fits in an int once QRect or QRegion derive the size. A rectangle with r == l or b == t also reaches QRect with its right edge one less than its left, which gives an empty or degenerate rectangle for the region code to deal with.

I will bound every coordinate to ±(1 << 24), inclusive, through a small Plausible helper. That keeps any difference well within int range, and a window shape never gets near that size. Out-of-range values make the whole decode return false, the same as inverted rectangles do now. Zero-area rectangles are still valid input but are skipped, not added. Tests should cover a coordinate exactly at the bound being accepted and one just past it being rejected, a huge spread such as INT_MIN..INT_MAX failing, and a zero-width rectangle decoding successfully without changing the region.